While the simulation server is running, an operator cannot make it do anything by hand. A scenario file is read once at start-up, and there is no way to add steps later. I want to type scenario-style lines (send, expect, wait, close and the rest) or server commands at the console, and have them run in the order typed. Each one should be logged as "command N", so it is not confused with scenario file lines. Lines sent this way should go out exactly as written. This matters for poking at a client interactively without editing and restarting a scenario.

Today `TScenarioRunner` gets its whole step list in the constructor. `Start` calls `RunStep`, and once `FIndex` reaches the end it notes "scenario finished, still serving" and simply returns. Nothing can wake it again. Every console note is hard-wired to "scenario line N", so a second source of steps would log misleadingly. The timed `Send` branch hands the line to `FServer.SendTo`. The server now carries wire settings (message prefix, CR/LF, comma day count), and that path probably rewrites what it sends. A line the operator typed should reach the client byte for byte, so I'll switch it to `SendVerbatimTo`.

I don't want a second interpreter for console input. The runner already owns waits, expect matching, upload and client waits, time-outs and the timer plumbing. So I'll let the server build a second runner over an empty vector, labelled "command", next to the scenario one. The label becomes a constructor argument stored in `FWhat`, and every note is built from it. The existing scenario construction in `Open` passes only two arguments, so the header default should stay "scenario line". The "finished, still serving" note should only appear for that label. Otherwise the command runner would announce it after every typed line.

To feed it, I'll add `Append`, which pushes the step and restarts `RunStep` only if the runner had gone idle. A new `FIdle` flag is set exactly where `RunStep` finds no more steps. If a step is still waiting or timing, the appended step just queues and `NextStep` reaches it in order. Calling `Start` on the empty command runner immediately marks it idle, which is what I want. The vector can reallocate on `push_back`. The timer lambda re-reads `FSteps[FIndex]` rather than holding a reference, and `Append` runs from a posted handler, never inside `RunStep`, so no stale reference escapes.

The parser's fallback branch now collects words into a named server command. So the runner needs a `Command` kind. It runs through `RunServerCommand(FServer, step.Named)` and then continues like the other non-waiting steps via the posted `NextStep`. `Describe` returns `step.Named.Text` for it. The header also needs `FWhat`, `FIdle`, `Append`, the new enum value and the `Named` field. `TimedOut` still stops the server with `TimeOutExitCode` whatever the label, so an expect typed at the console that times out ends the run. That is worth keeping in mind when typing one.

Tests should pin down several things. A step appended to an idle runner executes. Steps appended while one is waiting run afterwards in order. Notes read "command N" for the console runner and "scenario line N" for the file. The finished note appears only for the scenario. A command step is described by its text and invokes the server command. A scenario `send` reaches the client unchanged by prefix or CR/LF settings.